The name checks behind "次　へ" and "方位表示" read the place-list file straight into the place table that the place-list window keeps. Afterwards that table holds rows the window never loaded, possibly including records past an empty name, and it is marked as not read whole. That is wrong: checking whether a shown name still fits its point should not touch the window's data. The check should only read the file and leave the window's table exactly as it was loaded. The folder parameter should also be named for what it is, the files' folder.

Today `read_places_for_name_check` takes a `PlaceTable&`. It copies every record of the file into rows 0, 1, 2 and so on, reading to the end of the file and past any empty name. It leaves `place_last` and the rows behind the last one read as they were, then marks the table not loaded whole because those rows may now hold records past an empty name. It returns only a count, and `name_conflicts` then scans rows 0..records-1 of that table. The only thing that makes this workable is that the place-list window reads the file again whenever it opens. If a caller passes the shared table, a name check quietly leaves it in a state where `save_place_list` and its variants refuse with NotLoadedWhole. The table also holds records that were never meant to appear in the list.

The check itself only needs the records, in file order. So I'm changing `NameCheckRead` to carry a `std::vector<Place>`, which is why the header gains `#include <vector>`, and dropping the table parameter altogether. `name_conflicts` takes the vector and no longer needs a separate count. The code does suggest another route: leave the signature alone and have callers pass a scratch `PlaceTable`, as the test already does with its local `check` table. I don't like that. `PlaceTable` carries a source stamp and a loaded-whole flag that mean nothing for a one-off read, and the signature keeps inviting callers to hand over the window's table. With a plain vector, the function cannot touch the window's state at all.

Some behaviour has to stay the same. A missing file is still an empty list. A file that cannot be read completely is reported as a problem, and `places` is then empty, so a caller can't act on half a list. Records past an empty name are still included. Files that the loader refuses, such as damaged ones, ones saved as UTF-8, or ones with a bad name, should still be refused by the name check. The existing test expects a problem for `numbered_records(102)`, so the limit on the number of records probably still has to apply to this read even though a vector could grow further. I'll check that the reading code still enforces it.

I'm also renaming `program_dir` to `files_folder` across `place_list_path`, `load_place_list`, the three save functions and the name-check read, because the list lives in the files' folder. The comment above `place_list_path` still says "Program directory" and is worth a look. The main window's two name-check callers need updating: they should keep the returned `places` and hand them to `name_conflicts` instead of a table and a count. In the implementation, the shared `save` helper and `load_place_list` are moving to the table's own `begin_read`, `end_read` and `written` calls, but that doesn't change what these declarations promise.

The tests should pin down a few things. The name check reports the problem path for unreadable files. It returns every record, including those past an empty name. Most importantly, a table loaded beforehand keeps its names and stays `loaded_whole()` after one or more name checks, including ones that hit a problem.